The confluence check on a rewriting system is capped only by the number of critical pairs it rewrites, not by the work it actually does. With long left sides or many rules, it can spend a long time comparing overlaps and searching for one left side inside another before the cap is reached, or without ever reaching it. The check should give up within a predictable, short time, on the order of tens of milliseconds, whatever the shape of the rules. It should keep answering "not confluent" when it gives up, so callers stay correct and do not stall.

Right now `confluent()` keeps a counter, `checked`, that goes up once per call of the `joins` lambda, and it bails out once that passes `kMaxCriticalPairs`. That counts critical pairs, not cost. A pair made of two long words costs far more to normalise than a short one. The outer loops over every ordered pair (s, t) of `lefts_`, the inner loop over overlap lengths k with its `std::equal` of k letters, and the `std::search` for b inside a all run without any accounting. Many rules whose overlaps do not match, or long left sides, can therefore burn quadratic or worse time without a single critical pair being counted. The bound says nothing about wall time.

I'll replace the pair count with a single work budget, counted in letters touched, under a new limit sized to tens of milliseconds. `joins` charges `a.size() + b.size()` before normalising. Each (s, t) iteration charges one unit, so that even an empty inner body is paid for. Each overlap length k charges k for the comparison. The containment search charges `a.size()` up front. Any overrun returns false, which keeps the existing "false when checking would take too long" contract. Counting per pair alone, with a bigger pair limit, would not fix the uncharged loops, so charging the actual scanning is the better approach.

One edge case is that `normal_form` may itself do more work than its input length; charging the input size is only a proxy, and it probably needs a look to see whether normalisation has its own bound. Callers that read false as "not confluent" behave the same, just sooner. A test should build a rule set whose overlaps are large but mostly mismatched, and check that `confluent()` returns false promptly. It should also check that a small confluent system still comes back true.